Each selection window checks its numeric fields through a table built into the selection window base. Only those windows can use it, and it can't be tested without building a window. A field can carry only one custom rule. Anything beyond that goes through a separate per-window hook. Common rules, such as "not negative" and the 2 to 120 noise limit, are rewritten in every window that needs them. I want field checking to work as a standalone, testable piece that any form can use. It should allow several rules per field, in a fixed order, and let shared rules be defined once. The messages users see today must stay the same.

Today the header owns the whole field machinery. It defines the kUnitDt, kUnitCount and kUnitPlain markers, the SelCheck kinds, the SelField row and szFmtField. CSelWindow keeps a std::vector<SelField> and finds rows by a linear search in field(). iChkField does several things in one place. It reads the text through the unit, stores the value into a double or int16 target, and rewrites the field when bShow is set. It then asks the virtual szChkFirst for a window-specific refusal, and only after that runs the kind's own check with its message. A SelCheck::Rule row carries exactly one predicate and a message closure, and that closure has to fetch its own caption.

The cost shows in the dry cooler window. The altitude and unit-count rows each spell out "v < 0" and the "0 < caption" message. The sound-limit row spells out the 2 to 120 test, and that test very probably recurs in other selection windows. Because a row holds only one rule, any second condition on the same field has to go through szChkFirst. That splits a field's checks across two places that run in an order no one can see from the table. None of this can be unit tested, because the logic only runs inside a Form with live Txt and Lbl widgets.

My plan is to move the row, its check kinds and its rules into a table in the foundation layer. The table will be able to read a text and a caption and return the value plus a refusal text, with no widgets involved. A row will carry a list of rules, and each rule's message will receive the caption, so a shared rule doesn't need to know which field it sits on. iChkField then shrinks to four steps: look up the row, read through the table, rewrite the field when bShow is set, and refuse when the refusal is non-empty. flReadField delegates the unit reading to the table too. I considered keeping the vector and only adding a rule list to SelField. That would leave the logic locked inside the window and would not remove the need for szChkFirst, so I'm dropping that hook.

Two rules will live in this header as shared constants: not-negative, and the noise limit. They keep the predicates and message texts the dry cooler window uses now. bReadSoundLimit loses its check callback, because the rows for the limit and distance fields already store into rec. Its callers have to drop that argument. Any window that overrides szChkFirst has to move that test into a rule on the row. The dry cooler's outlet-colder-than-inlet test looks like it belongs there. The szFmtField callers also need a look, since the function leaves this header.

There are edge cases to watch. The value must still reach the target before any rule runs, because rules such as the air-versus-fluid comparison read other stored fields. Rules must run in their listed order and ahead of the kind's check, with the first refusal winning. Several rows may share one index, each active under its own condition, so the table has to pick the row in force. The Count message with hi + 1 and the temperature-difference Range message have to come out unchanged.

A test should pin several things down. It should check that a double and an int16 target both receive the read value. It should show that with two rules on one field, a value both would refuse gets the first rule's message. It should confirm the Range, Positive, Count and Required kinds produce their exact messages. It should show that two rows on one index switch with a flag. Finally, it should cover a row whose value is computed rather than typed.